The test sources no longer match the project's clang-format style. Several hand-wrapped pieces sit where the formatter would lay them out differently. One is the forty drive parameter names in the DriveEds helper. Others are a parameter string that would fit on one line, test-case tables, and a long SCOPED_TRACE call. Running the formatter over the tree produces a pile of unrelated churn, and reviews get noisy. I want these test files brought in line with the formatter's output, with no change to what the tests build or check.

The DriveEds helper builds an EDS text for forty parameters of an AC drive. It starts from a name array that is packed three or so per line in a hand-chosen wrap. The loop that appends a Param line per index also has one branch where the string concatenation is split across two lines. Those two lines would fit within the column limit as one. clang-format lays both out differently. Because a trailing comma is absent, it fills the braced initializer in aligned columns, two names per row. It also joins the split concatenation. Nothing about the generated EDS depends on this layout, so the helper's output stays byte-for-byte the same.

The cause is simply that these spots were written or edited without running the formatter. I could hand-tune the arrays and disable formatting around them with clang-format off/on comments. That would keep the denser three-per-row layout. But it adds markers the rest of the tests do not use, and it leaves the next editor guessing which style applies. Accepting the formatter's two-column layout is the cheaper, self-maintaining choice. The other test files need the same treatment.

Several things change elsewhere. In the parameter form test, the first two struct-initializer cases are exploded one field per line. The SCOPED_TRACE QStringLiteral chain is broken at each arg call. The ternary for the expected column widths moves after the assignment. The structured-binding loop over the pair list wraps before the braced list. The help-text expectation is reflowed as well. The simulated node's Parameter helper gets its QByteArrayList fields repacked. The one edge case to watch is string literals. The formatter does not split or merge literals, so adjacent literal pieces like the help text keep their exact contents. Still, I will check that no literal gets altered by accident, including escaped sequences like the newline inside the Frequency help. The ordering of the forty names must also stay intact, since indexes drive read-only and enum selection and the Motor Data group list.

No new test is needed. What matters is that the existing suites compile and pass unchanged. The parameter form expectations for names, upload and download flags, column widths and help text should all still match. A rerun of clang-format over these files should report no further differences, which pins down that the layout is now stable.